The project keeps two copies of the OLE colour handling. One lives in the controls layer and the other in forms, and each has its own type and conversion names. Borders, buttons, form definitions and cell formats can therefore drift apart. There should be a single shared OLE colour facility that every part of the code uses.

DrawBorderRects takes its two border colours as controls::OleColor and turns them into QColor with controls::toQColor before painting the rings with controls::frameRect. The forms side does the same job through fromOleColor and parseOleColor. The two paths duplicate the BGR and system-colour translation, and their results could diverge. I'm moving all of it into one shared colour header in the hestova namespace, so this file drops the controls:: qualifier on OleColor and toQColor. The frameRect and edgeRect helpers stay in controls, because only the colour type and its conversion move.

A using-declaration or alias would have kept the old names working, but it would also keep two spellings alive, so I'm changing the call sites instead. The header that declares DrawBorderRects needs its include and signature updated to match. Other callers also need updating: the button tests and their support helper, the tobrel painter, applyControlDefinition and CellFormat::setBorderColor. Tests should pin down the BGR order, for example that 0xB08000 becomes (0x00, 0x80, 0xB0). They should also check that 0x80000005 resolves to the window colour of the shared table, and that parsing rejects values that are out of range or not numeric.